When two cameras on the LAN answer a search from the same IP address, both rows in the listing show the same MAC. The MAC is looked up in the neighbour (ARP) table by IP, and that table can only know one of them. This is the case where an operator most needs to tell the cameras apart, and the listing gives them nothing to go on. Each reply should carry the MAC of the camera that actually sent it. When that cannot be done, the tool should fall back to the old behaviour and warn once, giving the reason.

Today `WithDefaults` fills an empty `mac_resolver` with `ResolveMacText`, and `registry_` is built from `options_.mac_resolver`. Every reply's MAC is therefore looked up by IP in the neighbour table. For a shared IP the table holds a single entry, so both conflict rows get whichever MAC it last learned. The search end-to-end test only asserts that each row has one of the two MACs. The listing also shows an empty MAC for a reply from the PC's own address, because the neighbour table has no entry for a local address. The root cause is that the MAC is derived from the sender's IP and not from the reply itself. The only place the true source MAC lives is the Ethernet frame the reply arrived in.

I read each reply's MAC from its frame, using a helper program, lanprobe-macwatch, that watches the link layer. I put a `ReplyMacs` object in front of discovery through a `ReplySequencer` in `discovery_ctx_`, so each reply gets its answer as it is processed. I could instead widen `MacResolver` to take more than an IP. That would push frame knowledge into the registry, and tests that inject a resolver depend on its current shape.

That injected resolver keeps its meaning. I stop defaulting `mac_resolver` in `WithDefaults`, so an empty value now means "read frames". The registry still gets `ResolveMacText` when nothing was injected. `reply_macs_` is created only when no resolver was given, so tests with a fake resolver behave exactly as before. The new header comment on `CoreOptions` and the member comment record this.

Starting the frame reader goes in `StartReplyMacs`, called from `CheckMulticastSettings`, which already collects startup warnings. It creates `ReplyMacs` unconditionally. When frames can't be read, the neighbour path probably serves inside it; the resolver rework that reuses one provoking socket points that way, but I still need to check it. There are three ways to end up without frames: the operator sets `LANPROBE_MACWATCH=off`, `FindMacwatch` returns empty, or `StartFrames` fails and fills `why`. Each of these pushes one warning explaining that shared-IP cameras will show the same MAC, with the reason in brackets. If there are no local interface names, the function returns with no warning, because there is nothing to watch. I pass interface names deduplicated from `local_addresses()`, since one interface can carry several addresses.

Lifecycle matters. `InitAfterLayout` wires the sequencer only if `reply_macs_` exists, so `CheckMulticastSettings` must run before it. I need to confirm that call order. The sequencer lambda captures a raw pointer to `ReplyMacs`. In `Shutdown` I therefore stop `reply_macs_` only after `CloseDiscoverySockets`, once no more replies can arrive, and the object itself outlives the sockets. Adding `<cstdlib>` covers `getenv`.

The end-to-end tests should pin down three things. With frames, the two cameras at the shared IP carry their own MACs, matched by name, and stderr has no "neighbour table" warning. The PC's own address now gets its frame MAC. A second run under `LANPROBE_MACWATCH=off` must print the exact warning text once and not twice, list all rows, and show both shared-IP rows with the same neighbour-table MAC. It must also show an empty MAC for the PC's own address.